The peak-finding code builds the same table of pixel weights per bin key, plus the total weight, in three separate places: the density pass, the ordinary peak pass and the sharp-peak pass. Each copy has to stay in step by hand, and a change to one can silently drift from the others. I want that table built in one place and shared by all three. When looking for line peaks, it should not be built at all, since it is never used then. The peaks found, and their order, must not change in any case.

Right now `Density`, `AddPeaks` and `AddSharpPeaks` each size a `kBins` vector of zeros and fill it from `bins` by key. The last two also add up `all`, the total weight. `AddPeaks` does this on every call, even when `line` is true. In that case its only use, `besideASharpPeak`, is never reached. The skip condition is also written as a double negative, `!(!line && besideASharpPeak(bin))`, which is harder to read than it needs to be.

I'll add one helper that returns both the per-key weights and the total in a small struct. The sharp-peak test needs the pair, and a single pass fills both. I prefer that to two helpers, or to a helper with an out-parameter for the total. `Density` only takes the per-key vector. `AddSharpPeaks` can use a structured binding, so its body keeps the names `weight` and `all` and needs no other edits. In `AddPeaks`, I'll build the table only when `line` is false and use an empty `Weights{}` otherwise. I'll also rewrite the condition as `line || !besideASharpPeak(bin)`. By De Morgan that is the same test, but now the short-circuit visibly guards the lambda.

The edge case I must get right is that empty struct. Its `of` vector has no entries, so any lookup into it in the line case would read past the end. That is fine only because `line ||` stops evaluation before `besideASharpPeak` runs. I'll keep the order of the operands that way. `Density` now moves the vector out of a temporary, which costs about the same as the old local it replaces. The behaviour of the sharp-peak test stays the same: a neighbour must outweigh the bin and also hold at least `kSharpPeak` of the total.

A test should pin down that, for the same input bins, the density values and the candidate lists match the current results exactly, in both line and non-line mode. It should include a case where a wide peak sits beside a sharp one, so it is dropped in non-line mode but kept in line mode. It should also cover the line case with bins present, to confirm nothing reads the empty table.